The sources do not follow one formatting style. Some struct bodies and function bodies use four-space indentation, table padding is uneven, and some lines run long. The code should follow one consistent style, without any change in behaviour, so that future changes show only real edits.

The `EscapeCode` struct indents its `Byte` and `Code` members by four spaces. The `kEscapes` initializer pads some columns with two spaces, as after the `'"'` entry and before `'|'`. The same four-space indentation appears in other files, for example in the score structs and in the `ScoreStore` methods. I want to bring everything to two-space indentation and tighten the table spacing. The plan is one mechanical pass over all the affected files, probably with a formatter, rather than touching up each file whenever it is next edited. Doing it piecemeal would scatter whitespace noise across later feature changes.

The main risk is changing data by accident. Every byte-to-code pair in `kEscapes`, the order of the entries, `kEscapedLength` and `kEndMarker` must stay the same. The long keyword string in the other header only gets wrapped onto a continuation line, and its text stays exactly as it is. No identifiers, signatures or logic change anywhere. The check is that the project builds and the existing tests pass untouched. A format check in the build would probably help keep the style from drifting again.